Log files are currently written through the standard file stream's own buffer. On the way out, every record passes through that machinery's locale and code-conversion layer, even though log text is plain bytes. The file is also opened without asking that child processes not inherit it. I want each file record to be gathered in memory and handed to the system in one write when the record flushes. A failed write, for example on a full disk or at a file size limit, should drop the pending text and leave the stream bad, costing only records. Opening, reopening to append and closing must keep their current behaviour and debug lines.

Today the class derives from std::ofstream and leans on it completely. open() calls std::ofstream::open with out and trunc. re_open() calls it with out and app, but only when the file is not already open. close() calls std::ofstream::close. Each one copies the base's is_open() into the public is_open flag afterwards. Records reach the file through the base's std::filebuf, so they pick up whatever locale and code conversion that buffer applies. The descriptor is opened without close-on-exec. On a failed write I can only say the filebuf probably keeps or drops pending data in its own way; that is not the behaviour I want to depend on.

I could try to tame the filebuf by giving it a larger array with pubsetbuf, or by imbuing a classic locale. Neither changes the flags the file is opened with, and neither makes the failure behaviour explicit. So I am writing a small std::streambuf over a raw descriptor instead. It holds a fixed 8192-byte array, and its sync(), overflow() and xsputn() all end in one helper that writes out whatever is pending. That helper resets the put area before it writes, so a failure leaves nothing pending and simply reports false. The stream then goes bad through the normal streambuf contract. Both LogOfstream constructors install this buffer with basic_ios::rdbuf, so the base's filebuf is never opened. The screen stream gets it too, but it never opens a file and its target() is std::cout.

I have to handle the system-level edge cases myself now. open(2) is retried on EINTR. A loop around write(2) resumes after EINTR and after short writes. The buffer's open refuses if a file is already open, and it uses O_CLOEXEC with mode 0666, so the umask still applies. overflow() given eof just flushes and returns not_eof. xsputn() copies in chunks no larger than the remaining room, so a record longer than the array flushes in the middle rather than failing. close() flushes first, always closes the descriptor and resets it to -1, and reports false if either step failed. LogOfstream::close turns that false into failbit. With nothing pending the flush succeeds even when no file is open, but pending text with no file is discarded and reported as a failure.

A shared open_file(bool append) covers both open paths. On success it calls clear(), which keeps the existing promise that a successful re_open wipes the error bits left by an earlier failure. On failure it sets failbit. Either way it copies is_open from the buffer. The buffer member is declared after the base, so it is built before the constructor body installs it. It is destroyed before the base, and its destructor writes what is pending and closes the file. That is the behaviour I will describe on ~LogOfstream.

Alongside this, the header needs the new class, its comment and <streambuf>. The record formatter elsewhere is moving off stream width settings and iomanip towards padding and digits written straight into the buffer, so full records arrive here as raw sputn calls and single characters put straight into the buffer.

Tests should check that open truncates and re_open appends. They should check that a record larger than 8192 bytes arrives whole, and that a flush produces the bytes on disk. Making writes fail, for instance with a small file size limit, should set badbit without crashing and should discard that record. A later re_open after close should clear the state and write again. Closing should report a failure through failbit. A child process started after open should not hold the descriptor.